The main window's file-path label reads "Path to DWI file (drag and drop):". This implies only DWI charts are accepted, which misleads users who load other chart formats. The label should use a format-neutral wording, "Path to chart file (drag and drop):".

In Form1::BuildControls, Label2 is built with the text "Path to DWI file (drag and drop):" and sits above the text2_ line edit where users drop a file. Because the tool probably accepts chart formats other than DWI, naming one format misleads people. I want the smallest fix, a wording change to "Path to chart file (drag and drop):". It keeps the "(drag and drop)" hint and the same geometry, {6, 0, 157, 13}. I'm not listing the supported formats in the label, because that list would go stale and might not fit the fixed width.

The UI test checks every label's text exactly, so its expectation for Label2 has to change to the new string. Otherwise it fails. The other label checks (BPM, Offset, the empty Label5, the version link) and the Convert button text stay untouched, so the test still confirms that only Label2 changed. I should also search for any translations or docs that quote the old label.